The history tests still treat one case as a pending bug (issue 34). An older file's allocation record names a sub-card that was later deleted, and the same number was then issued again as a sub-card of the same main card under the same name. Opening the file ties the record to the new card. The tests keep a switch that is always off and carry TODO text for this case. But the file holds nothing that could tell the two cards apart, so the opening can never do better. The tests and their tally labels should state this as a known limit of old files, not as a fix still to come.

Today the fixture has `kOpeningTellsADeletedSubCard`, fixed at false, under a TODO for issue 34. Two things read it. The first is the shape-1 history that issues a card again on an old number: while the flag is false, it gives the new card the name "赵六" instead of leaving the name open. The second is `KnownWrongTie`, which returns false straight away if the flag is set. Otherwise it finds the case where the opening tied a record to a later sub-card. In that case the check moves the record's receiver to that card, takes the amount off the card's `yeEdited`, and counts it in `met` under a key that contains "TODO(issue 34)".

The TODO expects the opening to learn some day to leave such a record untied. That cannot happen. A delete leaves no trace in the file, and the record's sub-card name matches the new card's name. Taken together, the number, the main card number and the name are all the opening has, and in this history they describe the new card. "Issued on its number, no card came onto it or left it" is the best proof an old file offers. So flipping the flag to true would only make the tests fail for good. Keeping the flag keeps dead branches in place and tells readers a fix is coming when none can.

My plan is to remove the flag entirely and state the limit in the comment. The alternate name becomes a named constant that keeps the histories built for the opening away from the ambiguous case. Shape 1 now always uses that name, which is what it already did in practice because the flag was false. Where a later member edit renames such a card to the old name, the model follows the tie the opening made, as it does now. The detector gets a name that describes the history rather than calling it wrong, and the flag test drops out of its first guard. The `met` key loses its TODO prefix and says plainly that the file cannot tell.

The detector's other conditions stay exactly as they are. The tie must exist (`tied >= 0`). The record's own receiver must no longer be live. The tied card must come after the receiver. Its numbers must be exactly `{zkh}`, its `zkkh` must match, and its `xm` must equal the record's `subName`. The loop after the shown condition probably checks that no other card ever held the number; I keep it as it is. These guards matter because they make sure only this one history gets absorbed. A tie to a card with a different name, to a card that moved numbers, or to a card issued before the receiver must still fail through `judge`.

Something may look up the `met` key text, such as a coverage assertion or an expected-tally list elsewhere in the tests. That still needs a check so the renamed key is not reported as never met. I should also search for other uses of `kOpeningTellsADeletedSubCard` or `KnownWrongTie` outside these hunks. Any mention of issue 34 in docs should be changed to describe the limit.

The test behaviour should stay the same. Shape-1 histories still reissue under the alternate name, and histories renamed into the ambiguous case are still counted and followed as the opening ties them. What the tests should pin down is that this case is reached under the new label and is the only mis-tie the check accepts. Every other tie of an allocation record's sub-card must still be judged strictly.